governingItem and governingCombination each carry their own copy of the same "highest utilisation wins" loop, with identical tie and NaN rules. The two copies can drift apart, and that would make the governing check and the governing combination disagree on how ties and failures without a number are ranked. Both should follow one shared rule.

Today governingItem skips items flagged as warning, and governingCombination takes every outcome. Apart from that, the two loops are the same. The first counted entry seeds the result. A later entry replaces it only if its utilisation is strictly higher, so the first of equal values stays. A NaN utilisation takes over from a numeric one, and once a NaN holds the position nothing replaces it. Both return -1 when nothing counts. The only real difference is which entries count. So I'm writing one template in the header next to DesignCheckItem. It takes the items, an accessor for the utilisation, and a predicate for whether an entry counts. Both functions become thin wrappers around it. I use u != u as the NaN test so the header doesn't need cmath. I choose a predicate over a separate overload so that one loop owns the tie and NaN rules.

Tests should pin down several cases: -1 for an empty list and for a list of nothing but warnings, the first of equal maxima winning, a NaN beating a larger number that came earlier, and an earlier NaN holding against a later NaN or number.